When the editor runs through the host entry point, F1 shows no help, because there is no way to hand the runner a help file. The runner should be able to take a help file so that F1 lists its topics, while callers that pass only a snapshot path keep working.

Today EditorRun takes the display, the editor's arguments, a font table and an optional snapshot path. It starts the editor, runs MainLoop, optionally writes the snapshot, and stops. Nothing opens a help file, so F1 has no topics to show. I'll add a `const char* help_file` that defaults to nullptr. When it is non-null, EditorRun calls HelpOpen before the loop, and it calls HelpClose before EditorStop either way. I'm placing it before the snapshot parameter, which keeps the order of the other parameters and matches the implementation's signature. A null default means no help and keeps the old behaviour. Callers that passed a snapshot positionally as the fourth argument now need a look, because that slot is now the help file, and a std::string will not convert to a const char*.

In the same pass, the implementation runs MainLoop under RunOutermost. A fatal error then saves changed pictures and returns 100. A request for the usage text returns 0 early through EditorParameters. Tests should check that a run with a help file opens and closes it cleanly, and that the snapshot still gets written when it is given.